The host page only needs one kind of Web Worker: the background-timer worker the engine builds from a blob that the page's own script makes. Nothing in the tests holds that line today. A worker started from a file on the course drive or from a data address should not start at all, and a blob worker should not be able to reach the network. I want a test that runs these attempts inside the live host page, while a movie is playing, and shows which workers ran and which were refused. That way a later change to the page or the engine cannot quietly widen what runs there.

The suite already has what this needs. The `play()` helper puts a prober on the drive and waits for its colour. `m_drive->put` writes files that the page can address under the local scheme. An earlier test counts connections on a local `QTcpServer`, which proves nothing leaves the machine. What is missing is any check on workers. The engine starts its own worker from a blob, so the page has to allow blob workers. The rule for every other kind of worker is not pinned anywhere. Whether the host page's current rules already refuse them is something the test itself will answer.

The probe has to run inside the host page, not in a movie, because the page's own rules are what matter here. The page must also be fully up first. So I spy on `FlashControl::firstFrameShown`, play `inside.swf`, and wait up to 20000 ms for a frame before injecting anything.

The script records each outcome into `window.__workers` under a name: 'refused' if the constructor throws, 'error' from `onerror`, 'message:…' from `onmessage`. It writes 'created' only when nothing was recorded yet, so a fast error is not overwritten. It tries three workers:
- one from `worker.js`, which I put on the drive as `c:\movies\worker.js` so it would post 'ran';
- one from a data address;
- one from a blob whose code fetches from the listener's port and posts 'fetched' or 'blocked'.

`runJavaScript` answers through a callback, so I need a small helper that stringifies `window.__workers`. It parses the result with `QJsonDocument` and spins the event loop until the callback fires or 5000 ms pass. That needs the `QElapsedTimer` and `QJsonDocument` includes, plus `QSignalSpy` for the frame wait.

Instead of waiting a fixed time, as the earlier network test does with `qWait(3000)`, I poll until the blob entry turns into a message, with a limit of 15000 ms. The blob worker is the one that must run, so its message is a clear sign the probe has settled. It also keeps the test fast when things work. If it never arrives, I fail with the whole recorded map as the message, so the log shows what each worker did.

Then I pin four things:
- The blob worker's reply is exactly 'message:blocked', and the listener saw zero connections, so a blob worker cannot open a connection.
- The drive worker is not 'message:ran'. I check that first, with its own value as the failure text, because that is the outcome that matters most.
- The drive worker ended as either 'refused' or 'error'. Both count, because the page might throw at construction or fail the load later, and the test should not depend on which.
- The data worker likewise ended as 'refused' or 'error'.

One edge case is timing for the refused workers. By the time the blob message arrives, the drive and data errors have almost surely come in. If one of them still reads 'created', the assertions fail, and that is correct: a worker that neither errored nor was refused is not being held back.

If the test shows the page lets one of these workers through, the host page's rules need tightening. That is a separate look at whatever sets them. This change is the test that fixes the expected behaviour in place.